Several of the renderer's transition sources and tests no longer match what the project's code formatter produces. Many lines run past the column limit: long test assertions, factory calls, constructor initialiser lists, vertex lists and helper signatures. One trailing comment in the hourhand test is padded with extra spaces. As a result, a formatting check or an editor's format-on-save churns these files and buries real changes in whitespace noise. I want the test file, and the sources it sits beside, brought into the formatter's canonical layout without changing any behaviour, so that future diffs stay readable.

The filter factory tests have several single-line statements that are well past the column limit the rest of the code keeps to. One builds a TRef<TDrawFilter> from MakeTransitionFilter with an inline Effect(...) call. Others are the EXPECT_NE checks that wrap a dynamic_cast to TVLines or TAlphaFilter around a MakeTransitionFilter call, and the EXPECT_FALSE checks over the family loop. The tile-clipping test also declares its "inside" triangle as one long initialiser. In the hourhand test, the comment after EXPECT_DOUBLE_EQ(down->Value(M_PI / 4), 255) is pushed out with a run of spaces, as if it were once aligned with a neighbour it no longer lines up with.

None of this is a logic problem. The code simply does not match the formatter's output, so anyone who runs the formatter gets a large unrelated diff. The fix is to let the formatter's rules decide the layout rather than hand-wrapping to taste. That keeps the result stable: running the tool again changes nothing.

I will follow the formatter's usual choices instead of inventing my own. An assignment breaks after the "=" and continues on an indented line. An over-long macro call breaks right after the opening parenthesis. A nested dynamic_cast breaks inside its own parenthesis when the outer break alone is not enough. A braced initialiser wraps and aligns to its opening brace. The trailing comment drops to a single-space gap. I considered splitting the long assertions into named locals to shorten them. I reject that here, because it changes the test's shape and what a failure message reports, and this change is meant to be purely mechanical.

There are a few edge cases to watch. Streamed failure messages such as "<< family" must stay attached to the macro they belong to, so the expectation still prints the family on failure. Wrapping must not split a string literal or reorder arguments. In the sibling sources the same pass touches other constructs. Default arguments in signatures like AddRect and the test fixture's Effect helper move to continuation lines. The Between helper's brace initialiser gets one member per line. A template header for ClipEdge collapses onto the declaration line. The ternary in TSquareFilter::ComputeExtent moves its "smoothWidth_" operand onto a re-indented line of its own. These all have to remain token-for-token identical. In particular, operator precedence in that extent expression must not appear to shift, even though the line break now falls after the "+".

The rest of the change is running the same formatting over the companion files: the pixel-comparison transition tests, the filter implementations and the triangle controller. After that the whole area is consistent, and a format check over the directory comes back clean. I will leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

There is no new behaviour for a test to pin down. The existing tests are the guard. They should build and pass exactly as before, since every assertion, input and expected value stays the same. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no differences. A second run should also produce no further edits, which shows the layout is a fixed point and will not drift on the next save.